The help viewer and its find dialog give a screen reader nothing useful. The search field, the "Volgende zoeken" and "Annuleren" buttons and the read-only help text announce no clear name or purpose. A blind user cannot tell what the search box expects, that matching is case-sensitive, or that Ctrl+F searches the text. These controls need Dutch accessible names and short descriptions, like the other viewers are getting.

HelpFindDialog builds a line edit, a find-next button and a cancel button, and lays them out. HelpViewer builds RichEdit1 as a read-only, plain-text view that can be selected by mouse and keyboard. Neither constructor sets an accessible name or description, so assistive tools get at best a bare button caption or nothing for the edit and the text area. The other windows in the program are getting the same treatment through the shared describeControl helper in platform/accessibility.h, which takes a widget, a name and a description. I will use that helper here instead of calling setAccessibleName and setAccessibleDescription by hand, so all forms stay consistent. Plain labels elsewhere only get a description, but every control here needs both parts.

In the dialog I describe text_ as "Zoeken naar" and mention that upper and lower case count, since the search is case-sensitive. I describe findNext_ and cancel by their action, and I do this before the signal connections in the constructor. In HelpViewer I describe RichEdit1 as the help text and mention Ctrl+F, which the Zoek menu action probably also reaches. That shortcut claim still needs a check against the menu setup. A test should check that each of these widgets reports the expected accessibleName and a non-empty accessibleDescription after construction.